The jobs memory test (AtMostAboutOneEntryMorePerJob) measures the peak memory of child runs. That peak currently includes the large entry text and the file list that the test process still holds when it forks those runs, so the figures are inflated by memory that belongs to the test itself. The measurement should reflect only what the tool uses, so the per-job bound actually checks something.

The test builds one large entry with EntryText: a 9999-residue SEQRES record and chains A through G. It writes six copies under PDB, builds a list of their names and writes Files.ini. Only after that does it define peak_kb, which runs the tool with different job counts. The entry object, its text, and the list string all stay alive in the test process for the whole function. A child's peak counts the memory of the process it is forked from, as it is at fork time. So each measured run carries the test's copies of the entry, and that blurs the "about one entry more per job" comparison. The other test file's comment says the same thing: Linux keeps the forked copy's high-water mark across exec.

The fix is to build the entry and the list inside their own block, so they are destroyed before any run starts. Only entry_kb is kept, declared before the block and assigned inside it. Files.ini is written inside the block as well, since the list string dies with it. I'll add a short comment explaining why the block exists, so nobody folds it back into the enclosing scope. The assertions and peak_kb itself stay as they are. The test should still confirm that the peaks differ by roughly one entry per extra job, and that confirmation now reflects the tool rather than the test process.